The trading dialogue and the companion-recruitment dialogue each keep their own private copy of the same small helper. It fills the "%s" in an NPC line with one value and then has the partner speak it. Having two identical copies invites drift: a fix to buffer sizing or formatting in one file would silently miss the other. There should be one shared way for chat code to make the partner say a line with a single filled-in value. Both files should use it, and what players see in trade and recruitment conversations should not change.

Right now the trade file and the recruitment file each define a file-local say_with(format, value). Each builds a story_text_size buffer, fills the "%s" with fill_percent_s and passes the result to npc_say. The two bodies are identical. In the trade file it is used in refuse_offer for the unidentified-item, spoiled-item and too-cheap refusals, in complete_trade for the deal confirmation and the animal-with-rope line, and in trade_next_goods for the "I could trade my %s" offer. In the recruitment file it is used in join_party, recruit and deliver_opening. Nothing about the dialogue is wrong today. The problem is the duplication, and it will grow as more chat code needs the same pattern.

The chat header already declares npc_say and player_say. That makes it the natural home for a shared npc_say_with(format, value), documented there as npc_say of the format with its "%s" filled. I prefer that to keeping one file's copy and exposing it under the old name. "say_with" does not say who speaks, and naming it after npc_say keeps it next to its sibling. I will not make it variadic or printf-like, because every caller passes exactly one string value and the existing fill helper only handles "%s". The body lives with npc_say's definition. It can move over unchanged, keeping the story_text_size buffer, so message length limits stay as they are.

Once the header declares it, I delete both local definitions and rename each call site. Otherwise the free functions would clash at link time or shadow the shared one. Some arguments are temporaries: item_name, item_name_count and companion_activity_phrase. Those are already passed straight through today, and the call happens before anything overwrites them, so the rename keeps lifetimes the same. The spoiled case already copies the name into its own buffer before capitalising the first letter, and that stays. I should still check other chat files for a third copy of say_with, or for an unrelated function with the new name.

For tests, I would drive a refusal and a completed trade and check that the partner's spoken text matches the old wording exactly. Good cases are "I'd prefer to get something more valuable than your %s." with the item name filled in, and "Alright, we have deal. You got my %s now." I would do the same for recruit and join_party with the activity phrase. A long value near story_text_size should still be cut off the same way rather than overflow. A format with no "%s" should come through unchanged.